Opening a run file in the app only checks that the file can be read. A file that is not a whole run, such as a bare layout or something unrelated, replaces the current run with an empty or half-read one. An unknown driver state is only reported after the memo and the view are already cleared. Import reads any file at all. Open should refuse such files before anything changes. Import should accept only a run's best layout or a bare layout section and report anything else.

Today OpenCommand calls CheckReadable, which uses stat and access. It then clears the memo, calls mDriver.Load(path) and refreshes the view. Only after that does it check StateKnown, so a bad state comes to light after the run is gone. ImportCommand loads the raw lines and hands them to ImportedLayout, which picks the layout section itself. Batch loading only checks that the file can be read, and ranking and the practice-layout reader repeat their own partial parsing, so the rule for "what counts as a run file" lives in several places. I want one reader, ReadRunFile, that parses a file once into a TRunFile. It should offer IsRun, HasLayout, state, layout and a problem text. Open then checks IsRun and CMain::KnownState before ClearMemo, and passes the parsed file to mDriver.Load.

Import checks HasLayout, and ImportedLayout now takes the layout lines directly. The header comments have to describe the new refusals. Batch mode, RankFile and the practice-layout reader should probably move to the shared readers too. Tests should pin down three cases. Opening a bare layout or a non-run file leaves the memo, the run and the view untouched. An unknown state is refused the same way. Importing a file with no layout shows the error box and draws nothing.